In the setup utility's Configure Screen Saver dialog, Enter in the last text field does not accept the dialog. Esc quietly throws away any edits. Enter in the final input field should accept, and Esc should ask "Keep the changes?" when something was changed. This brings the dialog in line with how setup dialogs are expected to behave.

Today EditScreenSaver takes only an Input& and a ConfigRecord&, builds its Window from input.host().console.Video(), and calls PrepareSetupForm(form) with nothing more. The form therefore has no way to ask the user a question when Esc is pressed over changed fields. Enter also misbehaves: with enterMovesToNext_ set, Form::Run only moves focus while focus_ < n - 1. Buttons count in n, so the external command field is never treated as last, and Enter just hops onto a button. I will make Run check whether any non-button field follows the focus, and add a way to ask whether any field changed, so the Esc path can pose the question.

The prompt needs a dialog service. Rather than have each dialog build its own, I will pass a Dialogs& into EditScreenSaver, get the input from dialogs.input(), and hand the service to PrepareSetupForm. The header forward-declares Dialogs instead of including kit/input.h. EditMiscellaneous, EditUnzip and EditArchiver share the helper, so they change the same way, and their callers need a look. An end-to-end test should do two things. First, type into the command field and check that Enter closes the dialog. Second, change the minutes, press Esc, wait for "Keep the changes?" and answer n, then confirm the saved config file still has its expected size.